The test's fake Excel can only hold one open workbook, a saved "Book1" whose full name equals its name. New tab strip checks need an Excel with several workbooks, one of them active, and some never saved. Without that, the test cannot show how the add-in's tabs treat more than one workbook or a workbook with unsaved changes.

Today FakeApplication builds a single FakeWorkbook from a bare name. Its Workbooks collection holds only that one, and the workbook reports the same string for Name and FullName and always answers true for Saved. So there is no way to describe several workbooks, one whose full name differs from its name, or one with pending changes. I'll describe each workbook with a small plain struct holding name, full_name and saved, with saved defaulting to true. I'll add a constructor that takes a list of these plus the 0-based index of the active one. The existing one-argument constructor delegates to it with a saved "Book1", so current callers keep the same behaviour. FakeWorkbook takes the struct instead of a wchar_t name, and its getters read from it.

Workbook() has to mean the active workbook, and the sheet is probably built from it. An out-of-range index should fail loudly, so I'll pick the active workbook with at(). The header needs <string> for std::wstring. The new tab strip checks should pin down that every workbook given shows up as a tab and that an unsaved workbook is told apart.